The PulseAudio connection code is wordier than the rest of the sound backend. It uses long static_cast spellings to build the sample spec. The end of connect() branches and returns in two steps. broken() spells out each failed and terminated state of the context and the stream by hand. The sound code is being tightened across several files, and this file should read as briefly as its neighbours. Key tones and speech must connect, fail and report a dropped server exactly as they do now.

connect() builds the pa_sample_spec with static_cast to std::uint32_t and std::uint8_t. A functional cast says the same thing in less room, and the ALSA code is getting the same treatment for its unsigned arguments. The tail of connect() waits for PA_STREAM_READY. If the wait does not finish, it calls failWith(ready) and returns Failure::failed, and otherwise it returns Failure::none. I want one return: none when the wait is done or failWith(ready) is true, failed otherwise. That only matches today's behaviour if failWith returns false on the path where the wait did not finish. So I have to check what failWith returns for each Wait value before I fold it in.

broken() checks for a failed or terminated context first. It treats a missing stream or a context that is not ready as still connecting, and then checks the stream for a failed or terminated state. PulseAudio already has PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD for this, so broken() can return !PA_CONTEXT_IS_GOOD(context) while the stream is missing or the context is not ready, and !PA_STREAM_IS_GOOD otherwise. The edge case is the UNCONNECTED state. Those macros count it as not good, but the current code treats it as fine. I need to confirm that neither the context nor the stream can be seen unconnected when broken() runs, or else accept that reading on purpose.

A test should pin down that connect() still returns Failure::failed on a timeout or a server failure. It should also check that broken() stays false while the connection is being set up and becomes true once the server drops the stream or the context.